The layout builder binds every data control to one data source. That blocks the service-order e-mail document, which today only answers that it is not built yet. The service order reads fields from more than one dataset, and its layout is best described as differences from an existing layout, not as a full copy.

What is wanted: a layout that reads several data sources, where each data control names the source it reads and takes the first source when it names none. A name that matches no source should fail loudly. It should also be possible to start from another layout's designs and change them by control name: look one up, remove one, or insert new designs after one.

Right now build_layout takes a single TDataSource* and passes it down through build_into to create. Every control, data-bound or not, receives that same pointer. ControlDesign has no field for which dataset a control reads, so a layout can only ever read one source. For the service-order job that enviar_Email_Print_Os is about to run, this is not enough, because some fields live in different datasets.

I will add a source string to ControlDesign and set it through a from() builder, matching the existing fluent setters. Resolution goes in a small source_of helper. An empty name picks the first source, or nullptr if the list is empty. Otherwise it scans for a non-null candidate whose Name matches, and throws std::logic_error naming both the control and the source. A misspelled source is a mistake in the layout itself, so failing at build time is better than silently binding to the wrong dataset.

create only resolves a source for DBText, DBMemo and DBBarcode. Labels and other controls never look up a source, so a stray from() on a label cannot throw. The single-pointer build_layout stays as a thin wrapper that builds a one-element vector. Existing callers then keep their behaviour: every data control still gets that pointer, including nullptr if that is what they pass, since an empty name takes the front element.

I considered letting derived layouts copy whole design vectors and edit them by index. That is fragile, because the trees nest through contains() and indices shift. Instead, a recursive locate finds the vector that holds a named design, and the design's position in it, searching depth-first through children. locate_or_fail wraps it with a logic_error. On top of that sit three functions. design_of returns a reference for in-place edits. remove_design erases the design from its own container. insert_after splices moved designs just after the named one in the same container, so insertions inside a band stay inside that band. Names are assumed unique. If they are not, locate takes the first match in depth-first order, which I should document or at least keep in mind. The references and pointers are invalidated by later insertions into the same vector, so callers should not hold on to a design_of result across an insert_after.

Beyond this file, the header needs the new declarations and a comment about from() and the editing helpers. The headless test that lists "ordem de serviço" among documents not built yet has to drop that case once TfrmPrincipal::enviar_Email_Print_Os builds a ServiceOrderJob. That job probably has its own layout and tests, which still need writing.

Tests should pin down these points:
- a data control with no from() binds to the first source;
- a named source binds to the matching one, even when it is not first;
- an unknown name throws logic_error;
- a label with from() does not throw;
- design_of finds a nested child and allows mutation;
- remove_design removes a nested design;
- insert_after places the inserted designs in order, directly after the target in its parent list;
- the helpers throw for missing names;
- the old single-source overload still produces the same bindings.